A Grouping keeps group_total and group_size as separate stored fields next to group_systems, so every place that builds one has to keep the three in step by hand. They can drift apart unnoticed. The counts should always agree with the systems listed.

Right now common::Grouping stores group_total and a per-group group_size vector beside group_systems. The code that builds groupings from the test's loci fills all three, and so do tests. The AssembleRecord test in this file sets group_total = 2 and group_size = {2, 1} by hand for systems {{0, 1}, {2}}. Nothing checks that these agree, so a mismatch would send assemble_record off the end of a group's systems. I'll derive both counts from group_systems as const member functions built on count_of. Keeping the fields and validating them would still leave two sources of truth.

Every caller moves to group_total() and group_size(g), including the permute code, fitted_model and the classic writer. The writer now builds its size vector on the fly. In this test I'll build the grouping through a shared helper in support/groupings.h that takes only the systems. Tests should keep pinning the record taken from each null group's donor. Assertions on the removed fields go away or move to group_total(), with group_systems and group_value_total still checked.